Copying or sorting a whole grid table currently creates lasting nodes for every row and cell it reads, only to take each cell's text. Memory grows with table size. Reading cell texts should make no nodes that stay around, while the results stay the same.

Today cell_text calls cell_at, which reaches rows through row_node and cells through provider_.child. Both probably create nodes that persist in the provider. A copy or sort walks every cell, so a large table leaves a node behind for each row and each cell it touches. The provider already has peek_child, which decodes a node into caller-held NodeScratch without keeping it. I want cell_text to use that path. Other callers of cell_at still need real, lasting nodes, so cell_at keeps its behaviour.

I'll move the body of cell_at into a private look_at that takes an optional CellPeek holding scratch for one row and one cell. A helper, row_for, falls back to row_node when no peek is passed. Otherwise it checks the bounds itself, row from 1 through row_count(), and records the peeked row in peek->row_node. That record matters. The key-column check in cell_text used to compare the cell's node against row_node(row), which would create a persistent node again. It should now compare against peek.row_node.

The row_header caption path also fetches row 1 through row_for, so it peeks as well. Because peeked nodes live only in the CellPeek, they must not be kept past one cell_text call. A test should check that copy and sort produce the same texts as before, including the key column, where the cell is the row itself. It should also check that the node count or held memory stays flat across a full-table read.